The conversion tests work out "today" with the same date function the program uses, so a wrong local date would pass unnoticed. The expected number should come from the clock and the C library's calendar, independently of the code under test. Also, when writing a fixture file fails, these tests carry on and report confusing follow-on failures about the file's contents. They should stop at the point where the write failed. Tests that can be trusted matter more here than coverage.

Right now `PlainOverloadUsesTodaysDate` builds its expected line from `DateNumber(LocalToday())`. That is the very function the plain `ConvertFile` overload relies on. If `LocalToday` returned UTC's date or miscounted the calendar, both sides would agree and the test would still pass. The CLI and UI tests use the same pattern, so I want one shared helper, `testing::TodaysNumberByTheClock()` in a small `today.h`, that reads the clock and works the date out through the C library. This test file just includes that header and compares against the helper. The date test can then check `LocalToday` against the helper directly, including under far-apart time zones. Keeping the independent computation in one test-only place beats repeating `std::time`/`localtime` arithmetic in each file.

The second issue is `WriteBytes`. It probably reports failure with a fatal gtest assertion. A fatal assertion inside a helper only returns from that helper, so the caller keeps going. `ConvertFile` then runs on a missing or stale file, and `ReadBytes` comparisons fail in ways that hide the real cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the test right there. I need to do this at every call: the LF rewrite and the restore of `once` in the already-converted test, and the setup in `CancelTest`. The same goes for the other test files that call `WriteBytes`.

No new assertions about conversion behaviour are needed in this file. The expected bytes stay the same, with only the source of the day number changing. What must hold is that the plain overload writes the date the clock gives, computed apart from `LocalToday`.